The PCD loader's handling of bodies other than ascii is not pinned down by tests. Clouds saved by PCL as binary or binary_compressed need to load to exactly the mesh their ascii form gives: same points in order, same colours, same triangles, and invalid NaN entries dropped. That should hold for plain xyz, packed rgb, rgba and normal-plus-curvature layouts. Files with padding fields or double coordinates must also load. Damaged binary bodies must be refused with the loader's usual single error line naming the file and the problem, and must never crash.

Today the reader tests know one PCD file, `kPcd`. It is a small hand-written organised ascii cloud with a nan entry and packed colours. The damage sweep mutates it, and `LoadPolyDataReadsEveryFormat` checks that it loads. Nothing exercises binary or binary_compressed bodies. If I hand-write those, I would only test my reader against my own reading of the format. A cloud written by PCL itself is an independent writer, so agreement with it means something. I'll run PCL's ascii/binary converter through `ardentis_test::runProcess`, with its path coming from a `PCL_CONVERT_PCD` define. That define and the build wiring still need a look, and so do the `readFile` and `capture` helpers in the support code.

For the source I'll generate one organised 5 x 4 cloud in text form. Entries 3 and 12 are NaN, and coordinates are exact binary fractions so that the text round trip loses nothing. The cloud comes in four layouts: xyz only, xyz plus a U `rgb`, xyz plus a U `rgba`, and xyz plus four float normal/curvature fields. Only the rgb case is expected to yield colours, so `ExpectedPoints` takes a `coloured` flag. For rgba I expect no RGB array, which matches the flag I give it. I load the ascii original once and check it against the expected points and colours. I also check the triangle count: 12 squares of two triangles, and a square with one invalid corner keeps one. Entry 3 touches 2 squares and entry 12 touches 4, giving 24 - 2 - 4. Then modes 0, 1 and 2 from the converter must each give the same mesh through `ExpectSameMesh`.

PCL's converter will not produce odd layouts, so one small binary file I build by hand under `#pragma pack`. It has a `_` field of three 1-byte padding values, x as an 8-byte double, y and z as floats, and a U rgb, followed by 16 zero bytes of trailing padding. The points and decoded colours must come out exactly.

Refusals get their own table, and each entry must produce no mesh and exactly one line. That line must start with "ERROR LoadPcd: " and the path, and must contain the specific problem. The cases are these. A binary body one byte short must report that 20 entries cannot fit. A compressed body cut inside its two 4-byte size words has no sizes. A compressed size past the end of the file is refused. An uncompressed size of 324 or 316 must be reported as not WIDTH x HEIGHT entries of 16 bytes, since the rgb entry is four 4-byte fields. Garbling the first LZF control byte into a literal run longer than the data must read as a damaged compressed body. The header cases are a SIZE line with too few values, an integer y, a COUNT other than 1 on z, a SIZE of 3, and a missing y field. A NaN coordinate in a binary body must also be refused.

One edge needs its own sweep. An LZF stream cut between instructions decodes cleanly but short. So I'll try every compressed size below the real one and require each to be refused, not to yield a shorter or garbage mesh. The file is compressed, so the existing damage sweep should also mutate a PCL binary_compressed file. I strip its trailing NUL page padding first, because otherwise most truncations would only remove padding and add nothing.

While I'm here I'll add `using` declarations for `TempDir` and `readFile` and shorten the existing call sites. I'll also include `<cmath>`, `<cstdint>`, `<cstring>` and `<sstream>` for NAN, the fixed-width words, memcpy and the text builder. `std::count` needs `<algorithm>`, so I should check that it arrives, or include it.